Presets in Velmora hold only names today, not any sound. When a user switches between presets, the edits made to each one are not kept. Copy and paste of presets does not work either, and FXP/FXB preset and bank files cannot round-trip a sound. Each preset slot should start as the instrument's default state, named "Velmora", until a bank is loaded. After that, switching, pasting and bank loading should bring back what each slot holds.

The framework is gaining per-preset stored state. A preset now carries its name, its serialized state and an initialized flag. ModifyCurrentPreset snapshots the current state into the current slot, and RestorePreset gives up on a slot that was never initialized. So a fresh Velmora, whose constructor ends at applyAllParams, would have 64 empty slots. Switching to preset 4 would then not give back the default volume of 0.5, and a bank saved from a fresh instrument would have no state to write for its untouched presets.

After the parameters are applied, I walk every preset index and call SetCurrentPresetIdx followed by ModifyCurrentPreset with a default name. Each slot then holds the same default state under that name. Looping downward leaves the current index at 0. I keep the name as a constant in the anonymous namespace.

Tests should check that switching preserves each slot's edits. They should check that an untouched slot reads 0.5, and that loading a bank keeps the defaults in the other slots.